Statement batching is meant for SQLite only, and the batch-joining switch already admits units on SQLite alone. The code and tests still carry a PostgreSQL side: a short per-batch lock timeout, a "locked out" state that re-runs a request alone, special cases that keep the "not answered" report quiet, and batch tests run a second time against PostgreSQL. The SQLite behaviour must stay unchanged: a unit is undone alone, a failed commit answers nothing, and copies record once. Batching should be described, implemented and tested as the SQLite-only feature it is, with none of the PostgreSQL leftovers.

Today `JoinBatches` sets `joinBatches = may && sqlite`. A unit on PostgreSQL therefore never joins a batch, yet `RadiusStorage` still holds the machinery for one. `EndWrites` issues `BATCH_LOCK_WAIT` (a 5ms `lock_timeout`) when a batch opens on a non-SQLite store. The flags `unitLockedOut` and `lockedOut` track a unit that gave up waiting, and `TakeLockedOut`/`LockedOut` expose them. On the accounting side, `processAccountingRequest` re-runs `recordRequest` alone after a locked-out unit, and both `reportNotRecorded` and `recordUsage` keep quiet when `rs.LockedOut()` holds. The batch test suite is parameterised over `Bool()`, with two tests (a lock wait and a copy recorded elsewhere) that apply only to PostgreSQL.

The reason for SQLite-only batching goes into a comment on `JoinBatches`. On SQLite a batch holds the single write lock, and other writers wait without holding anything. On PostgreSQL a batch would hold its units' row locks until commit, so other processes queue behind it or deadlock with it. That is why the lock-timeout dance existed at all. Commits there share their disk wait through `SharesFlushes` instead. With that settled, the timeout, the retry and the quiet error paths are complexity for a path that batching no longer takes.

I could keep the lock-out code as insurance in case PostgreSQL batching comes back. I'd rather not. It spreads across storage, the accounting request path and two error reports. It also adds a second processing of a request, which is the delicate part: it runs a fresh `AccountingRequest` after the batch has ended. Keeping that only to guard a path that `JoinBatches` closes off invites drift. If PostgreSQL batching ever returns, it would need its own design anyway.

Removing it touches several places. In `FreeHandles`, `HoldWrites` and `EndWrites`, the flag resets go, and so does the `EndBatch()` call after a locked-out unit's savepoint rollback. A failed unit inside a batch then just rolls back to `RADIUS_UNIT`, frees its locks and returns false. The header loses `BATCH_LOCK_WAIT`, `TakeLockedOut`, `LockedOut` and the flags, and the `JoinBatches` comment says "on SQLite only". `processAccountingRequest` simply returns `recordRequest(a, key)`. The two error reports always speak, which is correct now that nothing is ever locked out.

While I'm in `FreeHandles` I'm also fixing the flush bookkeeping. The current `flushLost = flushHanded` overwrites any earlier loss and counts tickets already flushed as lost. A bool set when `flushHanded > flushDone`, and kept once set, states what we actually mean.

For the tests, `StoreBatch` becomes a plain fixture on `Process(false)`. The PostgreSQL skip goes, and so does the `!p_` guard in `TearDown`, since SetUp always builds the process now. The `refuse`/`allow` helpers collapse into the SQLite trigger statements inline, and `stop` no longer needs a user parameter. The two PostgreSQL-only tests go, along with the thread, chrono and `wait_for.h` includes.

The remaining tests still pin down the SQLite guarantees. A refused middle unit is undone alone while its neighbours commit, and its retransmission records once. Copies within one batch record once. A deferred foreign-key failure at commit sends no answer, frees the claims and leaves no rows, and the log mentions "FOREIGN KEY".